On a network share the program cannot yet keep a database file out of the write-ahead log. Any connection's `PRAGMA journal_mode=WAL`, or a switch made under an open connection, puts the file into the log, which several computers cannot share safely. A desk whose file was switched under it should get the usual "kept for one computer" refusal, not a bare "unable to open". `morwik-db-setup --single` should refuse to work across a network. The set-up tool should act on the real file behind a symbolic link. The journal check that judges a leftover rollback journal still reads some journals differently from SQLite: a page-size field of 0, page 1 saved more than once, and records it skips.

Today only the opening check guards a network file. It reads the first 100 bytes through SQLite's own file and looks beside the file for a -wal, a -shm and a -journal. After that nothing stops SQLite from entering the log there. The "unix" VFS gives every file the shared-memory methods, so a `journal_mode=WAL` pragma, or a file switched by another desk, works over the share with an index in memory the other computers do not see. To stop this at the source, every file has to go through a VFS of mine. I will register it once as the default, copying the "unix" VFS so its other methods still treat it as "unix". Its open calls the real one. For a main database file on a network filesystem, it swaps in a copy of the file methods with xShmMap, xShmLock, xShmBarrier and xShmUnmap set to null.

SQLite only uses the log where a file's methods are version 2 or later and can map shared memory. Clearing those four pointers therefore keeps the rollback journal, and a file already in the log becomes SQLITE_CANTOPEN. The version-3 memory-mapped reads stay. Files keep pointers to their methods, so I keep one copy per original methods table for the whole run, in a forward_list behind a mutex. Wrapping at the VFS level is better than checking after each pragma. It does not cover the set-up tool's own exclusive connection, where SQLite keeps the log's index in the connection's memory.

A desk that gets SQLITE_CANTOPEN needs a way to tell "switched to the log under me" apart from other failures. The new check looks at the file over a network and re-reads its header. It must not close a descriptor of this process, because that would drop the locks other connections hold. So it opens a file through the "unix" VFS itself, whose close keeps the descriptor while another connection holds a lock, with memory aligned to max_align_t. I move the reading of the start into a shared helper, readStart. The refusal text moves here and returns a DataError with the OneComputer cause, so the database code can raise it from either path.

The journal reader has to match SQLite more closely. A first header with page size 0 means the pager's own size. That comes from header bytes 16 and 17, with a value of 1 in byte 17 meaning 65536 and anything outside 512 to 65536 falling back to 4096. So the reader takes that size, and the opening check passes it along. SQLite writes records back in order, so the last valid copy of page 1 stays, not the first. It stops at page number 0 or the lock page (the page holding the byte at 1 GiB). It skips, unchecked, records of pages past the old page count. Where it stops, whatever page 1 was already written back remains. The first header fills 512 bytes, so a journal shorter than that has no segment.

The set-up tool must resolve the file the way SQLite's VFS does, following symbolic links, because the logs and locks belong to the target. It must refuse single mode over a network up front, before it looks at any locks. That refusal still ends with "Baza danych nie została zmieniona."

The tests should pin down: pagerPageSize on 1024, 65536, a zero field, a non-power-of-two like 1000, and empty input; a journal with a zero page-size field read using the file's size; and, ideally, comparison with what SQLite itself writes back from the same journal on a local disk, with page 1 saved twice and records past the old end.